Every mixing update of the vector core marks the selected pair's kernel as changed, even when the tree has converged and the pair's values are exactly what they were. Each such mark makes the convolvers transform that kernel again, which wastes work on every block once nothing is moving. The changed mark should go up only when a pair's values are actually written. A converged, already-faded pair should leave it down. Changing the fade lengths or envelopes must still reach the played kernel, and so must clearing the convolvers.

Today chnru calls chnup and then ORs mix into *pSelectedChanged. So any call with mix true raises the flag, whether or not mixOutput skipped the mix, and whether or not setfd had anything left to do. The test even says so: every mixing call raises its pair's flag, converged or not. I want the flag tied to writes instead. The places that write a pair are all in this file. There is mixOutput when it does not skip, setfd when it applies the end fade or the in/out fade, restoreFaded when it puts the unfaded values back, and setcc when it copies the previous pair. Each of these raises its own pair's flag, and chnru stops touching it. setfd's early returns, for a fade already applied, write nothing and leave the flag alone.

Once the flag stops rising by default, some things lose their trigger. The first is setcr. It changes iFadeLength, iFadeInLength and the envelopes, but a pair that is already faded has applied set, so setfd returns without using the new fades. On a converged tree the mix is skipped, so nothing would ever replay them. So in setcr, for each pair with oFade count above zero and both output pointers set, I call restoreFaded. That gives the pair its unfaded values back, clears applied, and raises the flag. The next update then fades with the current lengths. I could force a remix instead, but restoring is enough and reuses the path that already guarantees fades never compound.

The second trigger is clearing the convolvers. After a clear they must transform their kernels afresh, and before this the always-raised flag probably covered that. So clearConvolvers should set the changed flag for every harmonic from getui and for getus. Other readers of these flags that depended on the constant raise still need a look.

For tests, the fades-never-compound test can no longer assert the flag after every chnru. It should assert that either the flag rose or the pair's values are identical before and after the chnru plus setfd. It should also pin the converged single-pair case: after convergence and a fade, another chnru(true) and the same setfd leave getuc false.